When two programs save the same settings file at about the same time, one can silently undo the other's save. A process that read the file just before another program saved it, or saved over a change of the same size made within the same tick of the file's clock, writes back every key it holds. That brings back old values and drops keys the other program added. A write through our settings format should keep what other programs saved: where the file changed since this process read it, only the keys this process set or removed should change.

Today readSettings turns the device's bytes into a map and forgets them. writeSettings reads the file as it is on disk, builds an IniDocument from it and calls change(map) with every key QSettings holds. Line-wise writing keeps comments and untouched lines, but the values still come from QSettings's cache. The comment above writeSettings assumes QSettings has just read the file again under its lock when it changed. That is not always true. QSettings reads again only when the size or modification time differs from what it last saw, and on its first read it checks those only after reading. So a save by another program in between, or a same-size save in the same tick, leaves the cache stale, and writing the cache overwrites the newer file.

I can't make QSettings re-read reliably, and its size-and-time test is exactly what fails. So the format keeps its own record. For each file, keyed by noteKey (the absolute name), I store the bytes it read and the values it gave. At write time I compare bytes, not timestamps, against the file now on disk. If they match, the current behaviour is correct and I pass map through unchanged. If they don't, I start from the document's current values. I drop keys that QSettings held but map no longer has, and I insert keys whose value in map differs from the held one. Other keys are left as the other program saved them.

A difference against held values misses one case: this process setting a key to the value it read while the file now has another. For that, a declared helper records the keys a process set or removed for a file. Marked keys always go in with map's value, or are removed if map lacks them. SettingsStore, or whatever tracks its writes, probably has to call this before saving and clear the marks afterwards. I still need to look at how it hands keys over.

Edge cases. An empty or missing file reads as nothing, so map is already just the changes and passes through. A file this format never read keeps the old behaviour. After a write, QSettings may fail to put the new file in place and still hold what it held before. So I keep the previous state as well as the new one, and a file matching either counts as the one its values came from. When the write merged, the values QSettings holds (map) are not those of the written bytes. I mark that state so it never counts as a match, and the next write merges again against map. Only QFileDevice reads are recorded, since a name is needed.

QSettings calls the format from any thread, so the notes, the held state and the marked keys sit under one mutex. The single gNotesMutex becomes gMutex guarding all three. rememberWritten records the bytes handed to QSettings together with the map. The header comment on settingsFileFormat should say that where another program saved after the read, a write changes only this process's keys.

A test should start several child processes saving one file at once, each with random set and remove changes. It should run through QSettings with our format, through SettingsStore, and through Qt's own IniFormat run the same way as a reference. At the end, the file must hold every process's last change. It should also pin the same-size, same-tick save, and a key set back to its originally read value while another program changed it.